On a drive, a program's file names are Windows-1252 bytes, but the host names its files in UTF-8. Today a directory search on a drive hands the program the raw host name, so a host file such as café.txt comes back as UTF-8 bytes the program reads as garbage. A wildcard like caf*.txt is also matched against the wrong form. Searches on drives should show names in the program's code page and match wildcards against that form. Host names the code page cannot represent, such as CJK names, should be skipped rather than shown mangled.

FindFirst maps the directory and then collects names in one of two ways. For a plain name it maps the whole pattern and takes the last component of the host path. For a wildcard it reads the directory and runs WildMatch on each d_name other than "..". After that it stats each entry and puts the name into found.Name. The host name and the program name are treated as the same string throughout. Once MapPath converts each program component to UTF-8, that is wrong on a drive. The wildcard sees UTF-8 bytes, so a mask containing \xE9 or \x80 never matches, and the program is handed UTF-8 back.

I will keep each entry as a pair of the program's name and the host's name. The host name is still needed for stat, and the program name is what gets matched and reported. The conversion goes through ProgramNameOf, and only when IsDrivePath(pattern) holds. Host paths are the host's own form and pass through unchanged. In the wildcard branch, an entry whose name ProgramNameOf rejects is dropped before matching, so a CJK name is neither matched nor shown. In the plain-name branch MapPath has already found the file case-insensitively. If the found host name somehow can't be converted, I fall back to the mask the program typed, which is certainly representable. Sorting the pairs orders them by program name first, which fits a listing. For .. I keep the existing check on the host name, which is plain ASCII anyway. I also need to include utility for std::pair.

The test should create café.txt, €uro.txt and a CJK name under a drive. FindFirst("C:\temp\caf*.txt") should report caf\xE9.txt and a search starting with \x80 should report \x80uro.txt. A mask that would only match the CJK name's raw first byte should find nothing. Opening and creating files through Windows-1252 names belongs to MapPath, but it is worth pinning down alongside this.